In the top view, when a card reports the same entities in a different order from one scrape to the next, the computed rates can be wrong. Readings from one entity may be diffed against another entity's previous sample. Each entity should get its rate only from its own earlier reading, whatever order the scrape lists it in. Otherwise per-LIF throughput is misattributed or nonsensical.

The model, top_model, takes successive top_snapshot_s values and fills in a rate on each counter by comparing with the previous sample. The symptom suggests it pairs the current and previous entities of a card by position rather than by identity. I still need to check that in the model source. If it does, a scrape that lists lif2 before lif1 makes lif1's bytes get diffed against lif2's old value. That yields a huge or negative rate instead of the true one. The fix belongs in the model's update path: match previous entities by a stable key, most likely uuid (or kind plus name), and fall back to no rate when there is no match. That is better than sorting entities, which would hide the problem only while the ordering assumption holds.

The test should pin this down directly. Build two snapshots one second apart. Add a second LIF, lif2 with uuid l-2, whose tx_rdma_unicast_bytes moves by 5000 while lif1 moves by 1000. Reverse the entity list in the second snapshot. Then assert that each LIF's rate is its own, 1000 for lif1 and 5000 for lif2. Reporting the entity name on failure makes it clear which one was mismatched. The test needs std::reverse, so it includes the algorithm header.